The wipe routine only answers yes or no, so "the user declined and nothing was touched" looks the same as "the file was overwritten but its name could not be removed." Callers and users need to know which one happened, because afterwards the file holds noise instead of its content.

Today WipeFile returns a bool. false covers every case that did not end in deletion: a declined confirmation, a refusal before any write, an unopenable or missing file, a failed write or flush, and a failed or unsafe final unlink. Only the last two of these can leave overwritten bytes behind. I am replacing the bool with a small outcome enum whose success value is Deleted, so the other values can tell those cases apart. An extra out-parameter would also work, but it would keep the bool ambiguous for callers that ignore it. The reason text should also say so, for example that the file was overwritten but could not be deleted because it was moved or replaced during the wipe.

In these Windows tests, success becomes an equality check against Deleted. The refusal rows become a not-equal check, still matched with their reason text. The shared-handle test keeps its check that the other handle now reads the last pass and never the old content. Every caller of WipeFile probably needs a look, since any code that treats the result as a bool will stop compiling or quietly change meaning. Tests elsewhere should also cover a bind-mounted target. That case has to be refused before any write, because the final delete would fail and leave noise under the name.